The platform layer has become a catch-all. Besides the real operating-system services (screen capture, window finding), it holds Qt widget helpers such as window display state, open-window lookup and the tab page and picture board units, plus plain picture-format helpers such as decoding, measuring and encoding picture bytes. Anyone reading or faking the platform boundary has to wade through code that never touches the OS. Split these apart so the platform part covers only OS services, with widget helpers and picture-format helpers each in their own place. Behaviour must not change, and every screenshot test should still pass unchanged in what it checks.

Today this snapshot-picker test reaches everything through the platform namespace. It includes platform/window_state.h and platform/units/tab_page.h. It finds the open SnapshotWindow with platform::findOpen and minimises and restores the main window with platform::setDisplayState and platform::displayState. It checks the captured picture with platform::pictureSize and platform::decodePicture, and it builds a tab page with platform::TabPage. Only some of these are platform concerns in the OS sense. The screen capture and window finder fakes on the fixture are the real boundary. The rest is widget plumbing and byte-format conversion.

The cause is simple accretion: helpers landed in platform because it was the shared bucket, not because they talk to the OS. So I am splitting along what each helper actually depends on. Window state, findOpen, bringUp, makeUnit, TabPage, PictureBoard and TransparentLabel are Qt widget helpers, so they move into a widgets namespace with headers under widgets/. decodePicture, pictureSize, bmpBytes and Colour only deal with picture bytes and colour values, so they go into a formats namespace. Screen capture and the window finder stay in platform.

I could leave everything where it is and add aliases or forwarding headers under the new names. That would keep call sites compiling, but the platform namespace would still advertise widget and format helpers, which is the confusion I want gone. A clean rename across every caller is noisier once but leaves one name per helper. The tests are the biggest group of callers, so they have to move in the same step. Behaviour is untouched: geometry checks such as picker->geometry() against QRect(98, 48, 304, 204), the pixel comparisons against fake.screenCapture.screen, and the restore-to-Normal expectations all stay as they are.

In this file I swap the two platform includes for widgets/tab_page.h and widgets/window_state.h and keep them in sorted order after the screenshot and support headers. I also rename every call site. There is no explicit formats header here, so decodePicture and pictureSize probably come in through capture_state or the screenshot fixture. I need to confirm that, because relying on it by accident would be fragile. The same rename runs through the region-picker test, the on-screen X session test and SnapshotWindow itself. SnapshotWindow uses makeUnit, PictureBoard's leftButtonDown signal and setDisplayState on the tool and main window. Probably the region picker window, the screenshot window and the main window need the same treatment too, along with the build files that list sources.

I have to watch for a few things. One is the signal connection through &widgets::PictureBoard::leftButtonDown: it must point at the moved class, or the connect will not compile. Another is template helpers like findOpen, which must stay usable with QTRY_VERIFY and waitUntil lambdas that negate the result. The TabPage constructor takes a Chinese page title and exposes canvas(), and it must keep that signature. Any leftover platform:: reference to a moved helper should fail to build, which is the quickest way to find stragglers.

No new tests are needed, since this is a pure move. The existing ones pin down what matters. The picker frames the hovered control or foreign window with a two-pixel border. The copied picture decodes to the expected pixels and size. A click restores the tool and main window to Normal and closes the picker. Our own control is still framed alone. If all of that passes after the rename, unchanged in what it checks, the split has kept behaviour intact.